Refusal messages (a save or delete the core logic turns down) are shown through a helper that each screen reaches in its own way. Records dialogs, for example, go through a records-specific UI header. Library dialogs such as the dish editor should share one common way of showing refusals, so every screen presents them the same and no screen depends on another feature's UI module.

In this dish dialog, addIngredient and accept each hand the whole outcome object to showRefusal when outcome.done() is false, so showRefusal has to know about each outcome type. The same pattern recurs in the food, category, cook-edit and food-management dialogs, the library page and the records screens. The records screens pulled showRefusal in through RecordsUi.h. I'm moving to a single widget-level helper, included from gui/widgets/Refusals.h, that takes only the refusal itself. Each call site then passes outcome.refusal() instead of the outcome.

I prefer this to adding more overloads per outcome type. The widget layer then needs no knowledge of core result types, and each caller pulls out the refusal it already has. Every call site has to change together, including the loop over dish->refusals in CCookEditDlg. Control flow stays the same: refuse, show the message, return. A test should confirm that a refused ingredient add or dish save still shows the refusal text and leaves the dialog open.